The pooling kernel always asks for source rows a fixed distance ahead of the block it is working on. That helps only when the image is far larger than the caches and the walk would otherwise wait on memory. On images the caches already hold, the extra hints are pure overhead and slow the kernel down. The source should be prefetched only for images far larger than the caches, the same case that already uses cache-bypassing output stores. Output must stay byte-identical either way, and the header documentation should describe when prefetching happens.

Right now `Along::take` issues an `_mm_prefetch` at `masked_at(row, s + PREFETCH_AHEAD)` for every 64-byte block, with no condition. Both users of `Along` inherit this: `along_row`, which fills ring rows from the source, and `output_row`, which walks the freshest row while writing output. The comment on `PREFETCH_AHEAD` justifies it by the hardware prefetcher falling behind on the single-core walk. That holds for images much larger than the caches, but for images that fit, the data is already close and each prefetch is just an extra instruction and address calculation in the inner loop.

The kernel already has a flag for "this image is far larger than the caches": `stream`, which `band` and `output_row` receive and which switches the whole-line output stores to bypass the caches. Tying prefetching to the same flag is the natural choice. It keeps one size judgement instead of adding a second threshold that could drift out of line with the first, and the two cases match, since streaming stores and source prefetch both matter only when the working set spills out of cache. The header comment already describes `stream` as being for outputs far larger than the caches. I'll widen it to images and note that the source is then also fetched ahead. I'll also drop the unconditional "prefetched a few lines ahead" sentence.

For the mechanism I'll give `Along` a plain `bool prefetch` member and guard the prefetch with it. The other option the code suggests is making it a template parameter next to `MAX` and `HALF`. That would double the instantiations of `along_row`, `output_row` and probably `band` for a branch that is constant for the whole call and perfectly predictable. Since `take` is always inlined into loops where the member never changes, the compiler may hoist the test anyway. A runtime member is the cheaper choice. The member goes right after `n`, so the two aggregate initialisations in `along_row` and `output_row` must put the flag in that position before `neutral`. `along_row` gets a new `large` parameter, and `band` passes its `stream` into it. `output_row` already has `stream` in scope and can use it directly.

The prefetch stays a hint either way. `masked_at` may give an address past the end of the row, and the existing comment notes that such an address is never faulted on. Turning the hint off removes that question entirely in the cache-resident case, and nothing about loads or stores changes. The masked partial registers at either end of a row and the `first`/`head` alignment logic in `output_row` are untouched. The value of `PREFETCH_AHEAD` stays 2048, and its comment should now say it applies only to the large-image case and only costs time otherwise.

Other callers of `along_row`, if any exist outside `band`, need a look so they pass the right flag. The dispatch code that decides `stream` should also be checked, since its threshold now controls prefetching as well. Its comment might mention only output size, and that would want the same wording change.

A test should check that results are byte-identical with `stream` on and off, for both `MAX` settings and several window half-widths. It should cover row lengths that are not a multiple of 64 and output pointers at various alignments, so the masked edges and the `first` offset are exercised, and images with fewer rows than the window. It should also split the work into multiple bands so the ring refill path through `along_row` runs with both flag values. Whether prefetching actually happens can't be observed functionally, so that part belongs in a benchmark comparing small and large images rather than in a unit test.